Every text written to a memo file currently rewrites the file's header straight away. Writing many texts in a row therefore costs an extra header write for each one. I want the header's next free block written only once per flush, for many texts together. An interruption should still leave nothing worse than unused blocks.

Right now MemoFile::append writes the data blocks and then rewrites the four-byte header with the next free block, every time. flush() only flushes the file. For a batch of texts that means one header seek and write per text, but the header only matters once the records that point at those texts are made durable. So I'll keep m_nextBlock in memory and mark the header dirty. flush(), which moves out of the class body, then writes the header once if it is dirty and flushes the file. The order stays data first, header afterwards. A crash before flush leaves the old header, and the newer blocks simply go unused. restart() has to clear the dirty mark, because zap writes its own header.

The DBT side has a related per-write cost: endLastText runs on every write that finds no damage. I'll track whether the last text is already ended, and reset that in zap. A test should append several texts, check that the header on disk still holds the old value before flush and the right next block after it, and check that zap followed by flush doesn't write a stale header.